The catalogue connection lives in process-wide state today. The database handle, the Produit record set, the file given on the command line, the last open failure and the file watch are all globals that any code can reach and that outlive any window. Tests cannot load a form against their own catalogue file without touching state every other form shares, and a second window would silently reuse the first one's connection. The connection should belong to the window that opens it and live as long as that window. Its file should be fixed when it is created, and an empty path should still mean the fixed catalogue.

Right now `Module1` is a namespace. The header holds two inline globals, `ProductDatabase` and `ProductTable`, and the source file keeps a static given-file string behind `setDatabaseFile`. `DatabaseFile()` reads that string and falls back to `localCataloguePath(FixedDatabasePath)` when it is empty. A static `lastOpenFailure` remembers why the open failed. `OpenProductDatabase` resolves the file, registers it with the static `CatalogueWatch::watch`, then opens it under `ResumeNext`. A `RuntimeError` is stored, with the file named in it, before it is rethrown. `OpenedProductDatabase` raises that stored failure first, or `objectNotSet` when nothing was opened. Every piece of this is shared by the whole process, which is the problem.

I am turning `Module1` into a class that owns all of it: the resolved file, the shared database, the unique record set, the optional failure and an optional `CatalogueWatch`. I resolve the file once, in the constructor. An empty argument becomes `defaultDatabaseFile()`, so the setter and the re-resolution on every open both go away. I could keep the namespace and add a reset for tests, but that would still leave one connection per process and hidden coupling between forms. An owned object that the window constructs fits the header's own description of a single connection created with the window. Opening the table, the guarded `ProductTable()` accessor and the reread-on-rewrite refresh move onto the object as well, so nothing touches the handles directly any more. The refresh does nothing until both the table and the watch exist. It swaps the table and the database only when the watch reports a complete reread.

Other code has to follow. `CatalogueWatch` needs to be constructible from a file path and to hand back a table and database pair from `reread()`. That still needs a look. `Form2` has to own the object and give it the command-line path, probably where `setDatabaseFile` was called before. The listing already opens its own connection from `m_module1.DatabaseFile()`. Tests stop reading the globals and ask the form's object whether the database and table are set.

The tests should pin down a few things. After start-up, the form's object holds both handles. An empty path resolves to the fixed catalogue, and a given path is used as it is. A failed open surfaces through `OpenedProductDatabase` with the file named in the message, and `objectNotSet` appears when no open was tried. `ProductTable()` raises `objectNotSet` before the table is opened. Two forms loaded with different files keep separate connections.